Tapes this tool writes carry nothing that marks them as its own. Before a run overwrites an existing CDT, it cannot tell one of its own tapes from another program's. It also cannot say which tool made a foreign tape. Tapes should open with a description naming their maker, so that both become possible.

Today the TZX layer writes a header, turbo blocks and pause blocks, and nothing else. StartTape writes the header and then goes straight to the lead-in pause, so a tape holds no readable mark of where it came from. The TZX text description block, &30, fits this. It holds an ID byte, a one-byte length, then up to 255 bytes of text. So I declare AppendTextBlock, which cuts its text to kMaxTextSize because the length field cannot hold more. I also declare LeadingText, which reads only the first block. The caller then needs only the file's first kHeaderSize + 2 + kMaxTextSize bytes, enough for a bounded read even from a stream. I choose this over walking every block.

LeadingText returns std::optional<std::string_view>, which is why it needs <optional>. It returns nothing when the bytes do not start like a TZX image, when the first block is not &30, or when the bytes stop before the length byte or the text ends. The checks must compare sizes with exact bounds, so that a truncated file never reads past its end. StartTape then writes kCreatorText before the lead-in, and the tape layer builds WrittenByThisTool and CreatorOf on top of LeadingText. Tests should pin down that text longer than 255 bytes is cut, and that an empty text reads back as empty, not as nothing. They should also check the truncation cutoffs: a file one byte short of its text yields nothing, and a file with the exact length yields the text.